Several test bodies have `if` statements that guard an assertion without braces. Sometimes the guard is on the same line as the assertion, and sometimes the assertion runs across several lines below an unbraced `if`. This breaks the project's rule that every control-flow body gets braces. It also makes the multi-line expectations easy to misread or break when lines are added later. Every such conditional should be braced, and what the tests check should stay exactly the same.

In the scaffold doctor tests, `OneFileAgainstItsTemplate` checks `f->Remedy` based on `c.kind`. It does this with three unbraced `if`s. Two of them put the `EXPECT_EQ` on the same line as the condition. The third, for "scaffold-wrong-mode", runs its expectation across four lines with the long remedy string split over several literals. Right now only the indentation shows that all four lines belong to the `if`. The validate-script test also has `if (f) EXPECT_EQ(...)` on one line. None of these are wrong today, but `EXPECT_EQ` is a macro. If someone adds a second statement under one of these guards, the compiler quietly takes it out of the guard, and the test becomes conditional in a way nobody meant.

The fix is to put each guarded assertion in braces on its own line. I'm not switching to `else if` or a switch on `c.kind`. That would reorganise the logic, and what I want here is formatting that keeps the behaviour the same. The conditions, the expected `Remedy(...)` values and the remedy text all stay byte-for-byte the same. The same pattern shows up in other test files, for example the husky check in the discover tests. That one should be braced the same way, and the rest of the suite is worth a look for more. No new test is needed. Passing the existing tests unchanged is the proof that nothing else moved.